The script filler test and the template set test each keep their own hand-written list of template placeholder tokens. The filler test checks that every token is replaced, and the template test checks which templates hold each token. The two lists can drift apart. If a token is added to the templates and only one list is updated, the filler test can pass while a placeholder is left unreplaced in the generated script. I want both tests to check one shared token list, so that adding or renaming a token means updating a single place.

The filler test in this file has an anonymous-namespace vector, allTokens, holding the placeholder names: psleftvr1 through textalign_vr25, plus disborderw, pauseietime_vr24, the dectut tokens, handletxtdeccode1/2 and hangipixeldepause. For every style, every mode in 0, 1, 2, and both the standards and IE script texts, the test asserts that none of these names survives and that no "\r\n" or tab remains. The template set test keeps a separate map from each token to the set of template names that hold it. That map has the same tokens, so the two lists are duplicated knowledge with nothing keeping them in sync.

The richer of the two structures is the token-to-holders map, so I'll move it into a shared test support header, TemplateTokens.h, behind templateTokenHolders(). The template test already iterates it as [token, holders]. The filler test only needs the keys, so it loops over the map's entries and uses token.first both for the contains check and in the failure message. I prefer this to keeping a flat list and deriving the map from it, because the holder sets carry real information and the plain token list falls out of them for free. bgcolorstrvr9 appears with an empty holder set. The filler check is still right for it, because asserting absence of a token no template holds is harmless. That key has to stay in the shared map so the template test keeps verifying that no template contains it.

Both test files need the new include, and the template test drops its <map> include. The filler test's assertions stay the same: no token left, no CRLF, no tab, across all styles, modes and both outputs. The failure message should still name the offending token, style and mode.